The payable-title editor's payment-modality tab is only a stub. It has an "Altera" button and an "Exclui" button and nothing else. It does not list the title's modality rows, a row cannot be added, the buttons do nothing, and the payment-modality window cannot be reached from here. Users need to see, add, change and delete a title's payment modalities in this tab, with the usual grid menu, shortcuts and double-click. Each row must pass the PIX, slip and value checks before it is stored. When the title's entry invoice is closed, the modalities must be view-only.

Today `MontaAbas` builds `TabSheet4` as a horizontal row holding two tool buttons, `SpeedButton2` ("Altera") and `SpeedButton3` ("Exclui"), plus a stretch. The header declares them among the "controls of the other tabs the show and close rules switch". There is no query for modality rows, no data source, no grid and no add button. No handler is connected to either button. The tab therefore looks usable but cannot do anything, which is the gap to close.

The payment-modality window needs certain things from whoever opens it: the modality query and its data source, the title query and its data source, and whether the entry invoice is closed. That contract is `TOrigemModalidade` in `modality/OrigemModalidade.h`. I will implement it with a small final adapter, `TOrigemTitulo`, which holds a reference to the editor and forwards to the editor's members. The alternative is to make the modality window a friend of the editor or pass it the whole `TF_Titulo_Pagar_Detalhe`. That would tie it to this editor, while the interface probably lets other origins reuse the same window. The editor keeps the adapter as the member `origemModalidade_{*this}`. It also owns `F_Titulo_Pagar_Detalhe_Modalidade`, which it creates with itself and releases in an explicit destructor (with `FormDestroy`). That is why the header now declares `~TF_Titulo_Pagar_Detalhe()`.

The modality tab follows the pattern of the attachments tab: three buttons, matching pop-up menu entries on the grid, shortcuts scoped to the grid widget, and one handler per command. `MontaAnexos` currently does this by hand. A file-local `entrada` helper creates the actions, the grid gets `ActionsContextMenu`, and `Liga` is called six times. Copying that block for `DBGrid3` would duplicate it, so I am moving it into a member, `LigaComandosDaGrade`. It takes the grid and a list of `ComandoDaGrade` entries, each holding the button, the action slot to fill, the name, caption, shortcut and handler. The attachments tab moves onto it and keeps its names, captions and shortcuts: Insert, Alt+Return and Ctrl+Delete. Then `entrada` can go. The helper lives in `MontaAbas`'s file, which now needs `framework/Manipuladores.h` for `Liga`.

The modality rows themselves need several pieces. There is `Q_Titulo_Modalidade` with `Upd_Titulo_Modalidade`, `DS_Titulo_Modalidade`, and `Q_Total_Modalidade` for the total. The grid is `DBGrid3`, with buttons `SpeedButton1` to `SpeedButton3` and actions for add, modify and delete. The query gets after-open, after-insert and before-post handlers, and double-clicking the grid gets a handler too. `SpeedButton2`/`SpeedButton3` move into this section, and their construction leaves `MontaAbas`. The constructor calls `MontaModalidade` after `MontaAnexos` and before `Conecta`. The tab code goes into `U_Titulo_Pagar_Detalhe_AbaModalidade.cpp`. The before-post checks go into `U_Titulo_Pagar_Detalhe_ChecaModalidade.cpp` and are split into parts:
- the PIX key and the PIX QR code, each with or without the account type;
- the value to pay;
- the slip value, the banks, and the slip data for Bradesco CNAB 240 and Sicoob.

`ValidaDocumentoFavorecido` aborts with its message when the payee's CNPJ or CPF is refused.

Several edge cases matter. When `v_nota_entrada_fechado` returns 1, the rows are only shown, so add, change and delete must not modify anything. I still need to confirm how the modality window and the buttons respect this. `ArredondaValor` rounds to the given number of decimals with halves going to even. That differs from rounding half away from zero, and value comparisons against the slip or title total depend on it. Reopening after a save goes through `ReabreModalidades`. The ownership of the modality window has to survive the list window creating one editor and showing it once per opening.

Tests should pin down the following:
- `ArredondaValor` on exact halves, such as two-decimal values ending in 5 at the third place, in both even and odd directions.
- Each post check refusing its case: a missing PIX key with and without the account type, a missing QR code, a mismatched value, and incomplete Bradesco or Sicoob slip data.
- A refused CPF or CNPJ aborting the post.
- A closed entry invoice leaving the rows unchanged.
- The attachments grid still exposing its three actions with the same object names and shortcuts after moving to the shared helper.